In the tournament schedule test, the line that sets the expected home and away teams packs both assignments into one `if` joined by the comma operator. That is easy to misread and easy to break when editing. It should say the same thing in a plainer form.

Inside the loop over the 64 matches, the test copies `plan.daten->spiele[m]` into `erwartet`. When `m < st.paarungenBis`, it then sets `heim` and `aus` from `team(p[m].heim)` and `team(p[m].aus)`. Both assignments sit in one expression statement joined by a comma. It works, because the comma operator keeps both under the `if`, but a reader can take the second assignment as unconditional. Someone who later turns the comma into a semicolon would quietly move `aus` out of the condition. I use braces with two separate statements, so the scope is plain.

The behaviour stays the same. Both fields are assigned only for matches below `paarungenBis`, and the later comparison against `g.daten` does not change. The next `if` for `ergebnisseBis` uses the same comma pattern across three assignments. I leave it alone for now, though it probably deserves the same treatment. No new test is needed. The existing `SpielplanUndStufendateien` test should pass exactly as before.